Choosing members from the command line gets slow on large packages. For every entry, the member rule matches the pattern against the entry's path and then against each enclosing group path in turn ("a/b", then "a"). Entries in the same file table repeat the same group checks over and over. Matching should cost far less per entry. The set of chosen entries must stay exactly what it is today, including for names that contain a slash.

Today `kw_match` calls `MatchesMember` on every entry's full path. That function runs `MatchPattern` on the path, cuts at the last slash, and repeats until no slash is left. Most of that work is the group prefixes. Entries of one file table share one group text, so the same prefixes get matched again for every entry. The pattern is fixed for the whole loop, so the group's answer can only change when the group changes.

My plan is to remember the last `entry.group` pointer and its answer, and recompute only when the pointer differs. Comparing by pointer rather than by text is enough: two tables with equal group text just pay for one extra computation. For the group itself, I drop the trailing slash that ends the group's name, try the pattern, cut back to just after the previous slash, and repeat until the text is empty. An empty group yields false, so top-level entries depend only on their own path. An entry is then chosen if its group matches or the pattern matches `entry.path` directly. This relies on `entry.path` being the group text followed by the name, and on the group text ending in a slash. I still need to check both in the entry layer, and also whether `entry.group` is ever null, because building a string from null would break.

A name that contains its own slash breaks the split: the old rule also cut the path inside the name. For those entries I keep calling `MatchesMember` unchanged. Tests should show identical selections under the old and new rules for several cases: patterns that hit only an outer group, an inner group, the full path, or nothing; top-level entries; and names with an embedded slash.